In the FlateStream test comparing whole and on-demand decoding, the case entry "larger than one buffer may be" sits on one overlong line. It should be wrapped so it stays within the project's line-length limit and reads like the neighbouring entries.

The table in WholeAndOnDemandDecodingDeliverTheSameBytes lists cases as a name, a deflated input and the expected output. Most entries keep the name and input together, or break at a natural point as the "far larger than its first buffer" case does. The entry built around CFlateStream::kMaxWholeOutput + 5000 puts the name and the fixtures::deflate call on a single line that is much longer than the others. That is probably over the column limit the formatter enforces. I plan to break after the name, put the deflate call on its own line, and leave the expected string as it is.

This is only a layout change. The name, the input, the expected bytes and the order of cases all stay the same, so the test checks exactly what it checked before. Nothing else has to change. I only need to confirm that the indentation matches the continuation style the other entries use, so the formatter leaves it alone.